Today fatalError and a "No" answer to askOrQuit always show a box and call std::exit. Tests and fuzz targets therefore cannot catch these endings in-process. They can only run them in a child process. They need a way to observe the exit code and the message text, and optionally to stop the exit, while normal runs stay unchanged.

At present, fatalError formats its text, shows an error box and calls std::exit(-1). askOrQuit shows a question, and on IDNO it calls std::exit(1). Nothing in between lets a caller see the ending or intervene, so a fuzzer hitting a bad texture or archive dies, and a test needs EXPECT_EXIT for every case. I will add a process-wide function pointer that takes the exit code and the formatted text. fatalError calls it before its box, and askOrQuit calls it after a No. The hook can throw, which makes the ending catchable. If it returns, the box and the exit happen as before. A plain function pointer keeps the header light, and because the setter returns the previous hook, nested traps can restore it.

Some edge cases matter here. The hook runs before fatalError's box, so a hook that throws produces no box output. askOrQuit's hook runs only after the question has been shown, so the prompt still appears. A null hook restores the default behaviour.

Tests should pin down several things:
- A fatalError caught through the helper reports code -1 and the exact text, and prints nothing to stderr.
- A No from askOrQuit is caught with code 1, and its question still appears on stderr.
- Nested traps hand the hook back to the outer trap.
- After the traps are gone, a real exit with code 255 comes back.